Today a mutex is only handed over as abandoned when it is named and its owner process dies. If a thread ends while it owns a mutex, named or unnamed, later waiters cannot learn that the protected state may be inconsistent. That thread case should also yield WAIT_ABANDONED_0. The wait header's comments should then describe this, including that WaitForMultipleObjects can mix unnamed and named objects.

The wait header describes WAIT_ABANDONED_0 as the result for a named mutex whose owner process died. The comment on WaitForMultipleObjects says the objects are unnamed ones and named ones of one data root. The mutex header makes the same process-only claim. Once thread-end abandonment works for both unnamed and named mutexes, these comments become too narrow. I reword the constant's comment to cover an owner thread or process ending. I also say that unnamed and named objects may be mixed in WaitForMultipleObjects. The "lowest index when several can" rule and the ERROR_NOT_SUPPORTED result for waitAll do not change. The mutex header's comment gets the same rewording.

The real work is in the mutex code, which I still need to look at to see how thread exit gets noticed there. A test should cover both an unnamed and a named mutex. The owner thread takes the mutex twice, so it is held recursively, and then ends. A waiter that was already asleep must get WAIT_ABANDONED_0. After that, a single release must free the mutex, even though it was acquired twice. A waiter that arrives after the owner has ended must also see the abandonment.